The database setup tool builds its PostgreSQL connection settings by filling each field by hand. It also writes the Qt driver name "QPSQL" into the generated ini. The ini should name the engine instead, and the settings should be built the same way the rest of the code now builds them, so the file it writes reads back as a PostgreSQL configuration.

Today `main` default-constructs a `DatabaseSettings`, sets `postgres = true`, and then assigns host, port (5432 when the option is empty), user and name one at a time. The test fixture now builds its settings with `DatabaseSettings::postgresServer`. Now that connection details such as the driver and the connect options come from a dialect chosen by `settings.postgres`, I want one place that builds a server configuration. So I call the new named constructor, and since the settings are only read afterwards, I can make `server` const. I have to watch the argument order, which is host, port, name, user, because it differs from the old order of assignments.

The ini it writes currently says `Driver=QPSQL`, which is a Qt driver name and not the engine. I change it to `Driver=PostgreSQL`. The reader in `fromSettings` probably expects that value now, but I still need to check this, and also check whether older files containing "QPSQL" are still accepted. A test should write the ini and read it back through `fromSettings`. It should confirm the result selects PostgreSQL with the same host, port, name and user.